Three callers (the till import, project reset and file load) each repeat the same four steps to show a day without storing the grid: set the calendar date, clear StoreDayOnSwitch, call CalDayClick, then set the flag again. Give DayView one place that does this, so callers cannot get the sequence wrong.

In ImportTillData, after the import, the code points the calendar at the first imported day. It clears StoreDayOnSwitch, calls CalDayClick and sets the flag back. This keeps the grid's rows from being written over the days just imported. MainWindow::ResetProject and MainWindow::LoadFileName repeat the same four lines, each with its own DateOfDay conversion. Every copy needs the ui/day_dates.h include and reaches into DayView's calendar and flag from outside. Leaving the flag false in any copy would silently stop later day switches from being stored.

I am giving DayView a method that takes a model::DayNumber and runs the sequence itself. The three callers then call that, and the two files drop the day_dates.h include. I keep it separate from CalDayClick, because other code still expects a normal click to store the grid. The method still restores the flag to true unconditionally, not to its previous value, same as every caller did before. A test should check that after the call the grid shows the given day, the previous grid was not stored, and StoreDayOnSwitch is true again.